Internal files that are stored pre-compressed, such as the embedded scripts, always go out with "Content-Encoding: gzip". That includes clients that send no Accept-Encoding, ask for identity, or refuse gzip with q=0. Those clients receive bytes they cannot read. Such clients should get the plain content instead, and shared caches must still keep the two forms apart.

Today SendInternalStream asks gInternalFiles->ResourceAsStream for a stream by name, and the resource comes back in whatever form it is stored. When the entry is compressed, SendInternalFile adds "Content-Encoding: gzip" and "Vary: Accept-Encoding" without checking the request. The fix is to pass mRequest->AcceptsGZip() into ResourceAsStream, so the registry can hand back plain bytes when the client refuses gzip. The registry will probably need to inflate the entry in that case, and that part of the registry still needs a look. I do not want to strip the header or inflate inside the server: the registry knows how each entry is stored, including entries that were registered already gzipped. AcceptsGZip itself must get stricter. Today it is a case-insensitive search for "gzip". It needs to honour q=0, the wildcard "*", "x-gzip", and a named refusal that overrides the wildcard.

"Vary: Accept-Encoding" has to go out whenever the reply depends on the client. That means when the reply is compressed, and also when plain bytes go to a client that does not accept gzip. The header comment on SendInternalFile needs updating to match. The test should cover both a precompressed entry and a file registered already gzipped. It should run them against "gzip, deflate", "*", no header, "identity" and "gzip;q=0", and check the Content-Encoding header, that Vary is always present, and that the body decodes to the script.